The hour tally (pjInfoHourTally) is described twice: once for the server database and once for the file writer. Each copy has its own table name, key columns, key expressions, counted-rating condition, figures and column types, and they are kept in line by hand. The two already spell some things differently, such as the trade type's fallback and how prices become whole money units, so they can drift without anyone noticing. I want a single description of the hour tally that both stores follow, so the server and the file always keep the same tally. The ranking tally should behave as it does today.

On the server side this file defines a local Tally struct. Each tally holds a table name, key columns, the expressions that fill those keys from a rating, a condition for which ratings count, figure columns with ready-made aggregate expressions, and a column definition string. rankTally and hourTally each build one, and upsert, recount and tablePieces assemble SQL from them. The hour tally's figures are complete aggregates like "sum(s)", "coalesce(sum(s) FILTER (WHERE itemId IS NOT NULL),0)" and "coalesce(sum(s*k_units(jg)),0)". The file writer builds the same tally again by hand with its own key expression, column list and ON CONFLICT sums. Its fallback for buyerOrSaler is 0 where the server uses false, and its units come from money::plainUnitsSql where the server uses k_units.

The problem is that the same facts are written down twice. I want one hour-tally description that both sides read, with only the dialect-specific pieces rendered per side. That means the shared figure values can't be server aggregates any more. Each has to say what one rating adds, and each writer wraps it in its own way. The server takes sum(s*(value)) over the grouped ratings. The file trigger takes sign*(value) for a single row. Key values, the counted condition and the figure values all go through tallies::spell with a row prefix (empty on the server) and a units rendering (serverUnits or fileUnits), so k_units stays a server detail.

Here the local struct gives way to tallies::Tally, and hourTally just returns tallies::hours(). rankTally moves onto the same struct. Its only figure becomes "1", so it comes out as sum(s*(1)), which equals the old sum(s). The counted condition is now a QString rather than a char pointer, so I add a small counted() helper that spells it, and upsert and recount use that helper instead of QLatin1String. The column definition is now read from serverColumns. The rank tally leaves one field as nullptr, probably the file's column definition, since the file keeps its ranking tally its own way. Its key values still pass through spell. They have no placeholders, so that should leave them unchanged, but I want to confirm that.

One edge case is the HAVING condition in upsert. It used to compare the old figure expression with 0, and it must now compare the newly built sum, so I build the sum once and reuse it for both. Another is NULLs. The old server figures wrapped FILTER and units sums in coalesce(...,0). A plain sum(s*(v)) is NULL if v is NULL for every row in a group, and the columns are NOT NULL. The shared figure values need a check that they never yield NULL, for example for a rating with no price. Booleans raise the same kind of concern, since Postgres won't multiply an integer by a boolean. The shared values have to render as numbers on both sides.

Other code changes with this. The file writer's hourAdd, hourRemove and hourCounts should read keys, figures and the counted condition from the shared tally. The header comment should point at the shared definition instead of listing the hour tally's columns and null bits. The databases built from the old server definition also need a look; the existing migration for the double-summed prices stays.

Tests should check that the server's hour tally, filled by recount and kept by the triggers, holds the same rows as before for ratings that mix NULL trade types, ratings, item ids and prices. They should check that a file and a server fed the same ratings end up with equal hour tallies. They should also pin the ranking tally's counts and recount check as unchanged.